The image panels and colour cues in the main frame and several drill screens get their look from per-widget style sheets and plain labels. Those hand-written rules fight whatever look the program applies as a whole, and colour names are scattered as text. I want these widgets to take their colours through one shared way of setting background and text colour, and picture areas to fill their space the same way everywhere, with no visible change in colour.

In this frame, plainImage builds a bare QLabel with setScaledContents, and blackImage then gives it a style sheet of "background: black; border: none". The user icon (userIco_) and the bottom picture (iBottomPic_) are likewise plain QLabels. Once a widget carries its own style sheet, Qt draws it through the style-sheet engine instead of the palette, so an app-wide look cannot reach it, and each site repeats colour strings. The sibling files are moving the same way: restyle and the string tables give way to qv::ui::setBackground and qv::ui::setTextColor from ui/skin.h, and picture labels become qv::shared::StretchedPicture.

So here I include ui/skin.h, make plainImage, userIco_ and iBottomPic_ use StretchedPicture, and have blackImage call setBackground with Qt::black. I keep setScaledContents, setObjectName and hide() as they are, since other code probably looks widgets up by name. I drop the style sheet rather than trimming it, because any sheet at all takes the widget off the palette path. The "border: none" part needs no replacement only if a plain label draws no frame by default, which I believe but should confirm. StretchedPicture presumably subclasses QLabel, since the return type stays QLabel*; that needs a check. A test should pin down that blackImage yields a black background with no style sheet, and that the images still fill their space under their names.